Stacks that grow and shrink by a single entry, like the value stack, pay for a block allocation on every push and a release on every pop that empties them, because popping the last entry frees the bottom block. An emptied stack should keep that bottom block for the next push, so this steady back-and-forth stops churning the allocator.

In hstack_pop, whenever the popped entry sat at slot 0 of the top block, the code moves H_TOP_BLOCK to chain_next(top), resets H_TOP_INDEX to HSTACK_SLOTS - 1, repairs the cursor and presumably releases the block. For the bottom block, chain_next is 0, so the stack is left with no block. The next push then has to allocate a fresh one. A stack hovering around empty therefore allocates and frees a block each cycle. I want to treat the bottom block specially. When index is 0 and there is no next block, I keep the block and park H_TOP_INDEX at a sentinel, all ones, meaning "empty, next push goes to slot 0". Any pop that is not from the bottom block keeps the existing release path.

The sentinel only works if push advances the index with unsigned wrap-around, so that all ones plus one lands on 0 in the same block. I still need to read hstack_push and confirm this rather than assume it. Emptiness checks, peek, cursor walking and stack teardown also need a look. Anything that reads H_TOP_BLOCK == 0 as "empty", or reads the top slot without checking count, would now be wrong. Since the bottom block is never released here, the cursor cannot end up naming a released block on this path. A test should push one entry, pop it, push again and see the same block reused with no new allocation. It should also fill past one block, pop everything, confirm the bottom block remains with count 0, and then push and pop correctly again.